Everything in the UI layer currently sits in one flat quillmark::ui namespace. The application object, the main window, the glyph editing views and the preview panel all live next to small shared helpers such as the project manager bridge, the menu text helper and the view styles. That makes it hard to tell which classes are shared infrastructure and which belong to one feature area. The app controller and main window should move into a namespace for the application shell. The shared helpers should stay in ui. Behaviour must not change.

Today QuillmarkApp is defined inside quillmark::ui. It builds its ProjectManagerBridge, EditingKeyGuard and DialogFocusReturn, and constructs MainWindow from a ViewEnvironment, all by unqualified name because everything shares one namespace. It also uses verbatimMenuText unqualified when it fills the Open Recent menu. The preview panel and the glyph split view are doing the same kind of move, into preview and editing, so this app file has to follow that layout. QuillmarkApp and MainWindow go together into quillmark::shell, and the shared pieces stay in ui.

I am going to reopen the file as quillmark::shell and qualify each ui type with ui::. That covers the bridge, the key guard, the focus return, ViewEnvironment, the changed signal pointer in the connect call, and verbatimMenuText. A using-directive for quillmark::ui would be less typing, but it would blur exactly the line this split is meant to draw. MainWindow is not qualified because it now lives in shell too. The anonymous namespace stays nested inside shell.

The header has to change in step. DialogFocusReturn and EditingKeyGuard are still forward-declared in ui, so the header closes ui and opens shell before it declares MainWindow and QuillmarkApp. Its members and the bridge() accessor also need ui:: qualification. Any code outside this file that names ui::QuillmarkApp or ui::MainWindow, such as main() or the tests, probably needs updating; I still need to check where those names are used. The connect calls take the signal by member pointer, so qualifying them has no effect on Qt at runtime. What a test should pin down is that the build compiles and that the existing app tests still pass: the Open Recent entries and the glyph grid toggle must keep working.